Several codec front-end kernels (quantization, forward DCT, color conversion) each call Highway's runtime dispatch directly. There is no single point that controls how SIMD targets get chosen. We want one shared way to export and dispatch these kernels, so dispatch policy can change in one place without editing each kernel file.

Today each kernel file ends with an HWY_ONCE block that opens namespace qvx. There it registers its per-target function with HWY_EXPORT and forwards the public wrapper through HWY_DYNAMIC_DISPATCH. QuantizeBlocksFast does this for QuantizeBlocks, ForwardDctIslowFast for DctBlocks, and the color converters for ToYCbCr and ToGray. Because each file names Highway's macros itself, any change to dispatch behaviour would mean editing every file separately. Examples include pinning a target, building statically, or instrumenting which path runs. Putting #ifdef branches at each call site would work but copies the same logic everywhere. So I am adding a small internal header with project-level export and dispatch macros and routing all of these files through it.

The macros have to expand correctly inside namespace qvx under HWY_ONCE, and the export and dispatch names must still pair up. The wrapper signatures stay unchanged. Probably the default expansion should match plain Highway behaviour, but I still need to check the header for that. Any other kernel files using HWY_EXPORT also need a look so nothing is missed. A test should confirm that each Fast wrapper still gives the same output as its scalar reference for quantization, DCT, YCbCr and gray conversion. Ideally it does this under every dispatch target the build supports.